Dimensions in the file dialog and the other widget code go through a helper that takes the whole app state, so drawing code stays tied to AppState even when all it needs is the UI context. Spacing values are also hard-coded numbers scattered across files. I want UI sizing to come from the UI context the way layout code already expects, with common gaps drawn from one shared set of spacing values. The change must not move, resize or restyle anything on screen. The file dialog, buttons, icon picker and account switcher should look exactly as they do now.

In drawFileDialog every density-aware size is computed with scaled(state, n). That covers the folder and file row column widths, the list row height padding, the icon size, the corner radii of selection and hover fills, the name text inset, and the footer button widths. The compact-mode dialog height does the same: the comment says the compact layout takes pixels and the desktop layout takes dp, so only the compact branch scales 480. Everything else in the function already reads from the UiContext through fontSize(ui), rowHeight(ui) and spacing(ui). So the file mixes two ways of reaching the same density factor.

The other widget files are moving from scaled(state, …) to dp(*state.ui, …) in the same pass. I want the file dialog to match, so that sizing depends on the UI context and not on the full AppState. I am assuming dp(*state.ui, n) gives the same result that scaled(state, n) gives today. That needs a check where dp is defined, because the whole value of this change is that nothing shifts by a pixel. If scaled does any extra rounding or reads a different scale field, the layout would drift without anyone noticing. One option is to keep scaled as a thin wrapper around dp so the two cannot diverge, but call sites that still use it would hide the dependency on AppState. Replacing the calls directly makes the dependency clear.

Here I keep the literal numbers: 60, 70, 90, 4, 2, 16, 6, 28, 40 and the dialog's 480. The shared spacing constants are being brought in elsewhere, for example kSpaceSmall for a button's icon gap and kSpaceBase for the icon picker's padding. But the numbers in this dialog are column widths and radii, not gaps in a spacing scale. Forcing them onto named steps would either change values or give false meaning to one-off sizes. So this file needs no spacing include. It only needs dp to be reachable, which it probably already is through the existing UI headers. I still need to confirm that.

Edge cases: the compact branch must still scale 480 while the desktop branch passes the raw 480, or the compact dialog would change size. The virtualized list computes first and last from rowH and pad. Both now come from dp, and since they are used the same way in the draw loop and in extendLayout, the hit-testing stays consistent with the drawn rows. The name rect width, row.w minus 40 dp, can go negative on a very narrow dialog. That is the same as today and elideText gets the same value either way.

Beyond this function, I should search the file for any other scaled(state, …) calls so nothing is left on the old helper. Once every caller across the project has moved, scaled could be removed. That is a separate check over the whole project and not part of this edit.

For testing, the useful assertion is layout equality. Render the file dialog in compact and desktop modes at a couple of density factors. Check that the dialog size, the list row rects, the icon rects and the footer column widths match the values from before the change. A focused unit test that dp(ui, n) equals the old scaled result for several factors would catch any drift at its source.